The input data file has no place to keep project information. That is who and what the design is for: the project, location, client, designer, checker, revision and notes. A user who fills these in loses them on save, and a file read back leaves them blank. They should travel with the design and come back exactly as typed. A file that has no project information must still be written as the same 31 lines, so older readers and existing files are untouched. The round-trip tests should prove this.

Today the writer stops at "ZAN Data End" as the 31st line, and parseDefFile stops once it has read the axle-row fields. The test helper contentsOf copies units, pavement, traffic and rows out of the Workspace, so the round trip covers those and nothing else. The project texts live on the workspace through project() and setProject(), but no file carries them.

The file format is fixed-length and positional, and other programs read it. Putting the project texts in numbered lines would break that. So I append an optional block after the end marker. It begins with "***Project***" and has one "Key: text" line for each field, in a fixed order. It is written only when the ProjectInfo is not empty, so a file without project information keeps the same 31 lines. Once the block is written, every key appears, even empty ones. The reader skips whatever comes before the marker, ignores unknown keys, and leaves missing keys empty. Keyed lines make the block tolerant of reordering and later additions in a way positional lines would not be. Each value is the text after the first ": ", so a value holding colons, quotes, commas or high Latin-1 bytes survives intact. A key with nothing after its colon reads as empty. A bare "Notes" with no colon matches no key.

Beyond the reader and writer, DefFileContents gains a project member that takes part in its defaulted equality, applyDefFile sets it on the workspace, and contentsOf has to copy ws.project() too, or the round-trip comparison would not see it.

The tests should pin down several cases. In the full round trip, a project with awkward texts should produce 39 lines: the end marker at index 30, the marker at 31, "Location: " for an empty field, and the notes with their quotes and comma intact. Reader cases cover keys in any order, a double space keeping a leading space, and an unknown key, a colonless line and "Checker:" with nothing after it all being ignored or empty. Project keys with no marker before them must be ignored. A file of only 29 lines, the short \n variant, followed by the block must still be read.